The headless monitor already refuses an unusable Port or a missing or unreadable Zel.ini with a single error line and exit code 2. But a BaudRate in dax.ini that is not a positive number, such as "abc" or "-9600", is not refused the same way. Neither is a reading interval in Zel.ini that is negative or absurdly large, such as SecInt of -2, 1e9 or 3000000. These should fail up front with one clear line naming the problem and exit code 2. The monitor should not start with a nonsense speed or timer.

The monitor's startup check already turns each bad setting into one line and exit code 2. The e2e test walks a table of cases, each of which damages a file or passes a bad option and then checks the output. Port values like "abc" and "0" are quoted back in the message. BaudRate and the interval keys are probably converted leniently today. A junk baud rate then becomes some number rather than an error. An interval of 3000000 seconds or 1e9 is probably accepted and later misused, perhaps by overflowing a millisecond timer. I want both validated with the same one-line reporting.

I'll make the baud message follow the Port style and quote the raw text, so the cases expect `BaudRate "abc"` and `BaudRate "-9600"`. The interval cases only expect the word "interval". The interval dialog now refuses values like "0" "3000000", "0" "1e9" and "0" "-5", so the monitor should reject the same kinds of stored values rather than keep a looser rule of its own. The monitor check and the dialog probably need to share one notion of a usable interval.

The cases run in sequence against the same files, so leftovers matter. A helper writes dax.ini with Port=6 and a chosen BaudRate. After the baud cases, the first interval case has to restore a good dax.ini with `dax("6")`. Otherwise the baud error would be reported instead and the test would pass for the wrong reason. Likewise the unknown-option case must restore both dax.ini and a good Zel.ini. The only failure left is then "--bogus". The test should pin down exactly one line, exit code 2, and the offending value or "interval" in that line.